A broken animation file passes the content build untouched and only fails once the game loads it at start-up. Such files can name an image the atlas lacks, step past the atlas's last image, carry a duration that is no number, or loop with no frames. The build should reject these files and name the bad file, so the fault surfaces at build time rather than in the game.

At present `ContentBuild::Run` packs textures, builds font banks, then copies "Animations" through `MirrorDirectory` with no look inside. The other source checks throw `ContentError` with the file's name, and animations should do the same. An animation cannot be judged alone, though. A `texture:image` frame, or a relative step such as `+1`, only makes sense against the image names of each atlas in atlas order. So I collect those names while `BuildTextureBank` scans each source into a map of texture to image names. I use `emplace` so the first bank wins, which is probably how the game finds a name. Then I check every `.anim` before mirroring. I run the check on every build rather than only for changed animation files, because editing an atlas alone can break an animation that did not change.

The rules follow what the reader accepts. A duration is whole ticks or seconds with a decimal point. A step needs a named frame before it and must stay inside that frame's atlas. A bare name like `Bug` is not tolerated, because the reader seems to split it into texture "Bu" and image "g". No line may be longer than the reader takes, and `Loop` needs frames. The test should first build a valid file with `+1` and `-1` steps, so the checker does not reject good input. It should then cover each fault in turn and assert that the `ContentError` names Walk.anim.